The automation driver's listen step deletes whatever sits at the given socket path before it binds. That is fine for a stale socket, but a regular file or other non-socket at that path gets destroyed too. Only leftover sockets should be replaced; anything else should be left alone, and listening should fail with a clear error message.

Today `listen` calls `QLocalServer::removeServer` unconditionally and then `_server.listen`. The header only promises to replace a stale socket, but `removeServer` deletes whatever is at the path. A mistyped path in the environment could then wipe a user's file. I check the path with `lstat` before removing anything. I use `lstat` rather than `stat` so a symlink is judged as itself and its target is never followed. If the entry exists and `S_ISSOCK` is false, I refuse. If it is a socket, I remove it as before. If nothing is there, I go straight to listening. The check is Unix-only behind `Q_OS_UNIX`, so other platforms now call `_server.listen` without any prior `removeServer`.

Our refusal message has no place in `QLocalServer`'s error string, so `errorString()` now returns a new `_error` member. Both failure paths must set it: either the not-a-socket message or a copy of `_server.errorString()`. The `QFileInfo` include becomes `QFile` for `encodeName`. Tests should pin three cases: a regular file at the path survives and `listen` fails with that message, a stale socket is replaced and listening succeeds, and a missing path works.